The panel's command keys are only checked by calling the window's key handler directly, and that hides real problems. With real input, F1, F2, Tab, F6, F7 and F9 should each act exactly once, whether the focus is on the grid, on one of the port edits or on the window itself. Focus landing on the grid must not open a dialog. The filled-in columns must never be editable on any row. Typing a new port and pressing OK must move the server. The inputs and icons need accessible names so assistive tools can announce them.

Today the main-window tests use a shared test::MainWindow fixture and drive everything through w->FormKeyUp(Qt::Key_F7) and similar calls. That proves the handler's logic, but it skips Qt's event dispatch entirely. Which widget receives the key, whether a child consumes it, whether press and release both reach a handler, and whether Tab becomes focus navigation are never exercised. The grid, the line edits and the window itself probably each see keys differently. So a key could fire twice, or not at all, and no current test would notice.

I want the tests to press real keys on whatever has focus. I'll replace the shared fixture with a local one that sets TELVARA_ROOT to a temporary directory and writes a ConfigRecord naming a free port and a fixed supervisor IP. It installs messageHook to collect message-box texts instead of showing them, and builds TZUW_Mobile with a FakeClock and Brazilian formats. Its helpers activate the window and wait for it to be active, click a widget at its centre, and send a key to QApplication::focusWidget(). Predicates that check all five port widgets together are stricter than the old checks, which looked at two or three of them.

The central test loops over three focus situations: the grid, an edit, and the window itself. Reaching the edit means opening the port fields with F7 first and then clicking EditIPSuperv. In each situation, F9 should show Memo1 and a second F9 hide it. F1, F2 and Tab should open Form_hELP, Form_Registros and FormTotal; after each one I close it, reactivate the main window and restore the focus. F7 should toggle the port fields exactly once from whatever state they are in. Tab is the tricky one, because Qt normally spends it on focus chaining, so it has to be caught before that happens. How the window currently intercepts keys still needs a look. Whatever it does must reach the command from every child without running it twice.

The F7 tests now type into EditPorta with select-all and keyClicks. A second F7 must hide the fields and leave the stored Porta unchanged. Clicking ButtonPorta must produce no messages, keep the server running on the new port and store that port in the config. For the grid-focus case I rebuild the window with a row in use before it is shown. After activation the grid should hold the focus, FormControl should stay hidden, and the main window should still be active, so a later key still arrives there.

For the read-only columns, per-item flags are not enough. Rows the grid has never painted, or that a reset has emptied, probably have no such item, and the default is editable. A delegate on each read-only column whose createEditor returns nullptr covers every row whether or not an item exists. The test paints row 0, empties it with F6, and then clicks and double-clicks every column up to col::Valor on row 0 and on the never-painted row 5. Only col::Valor may produce a QLineEdit editor inside the grid, and that editor gets Escape to close it. GridShowsTheTableAtTheNextWorkingTick also switches its F6 to a real key press.

Finally, I'll set accessible names and pin them in a table-driven test: "Porta", "IP Superv", "Pontos" for the grid, "Números de série recebidos" for Memo1, "Painel personalizado" for Image2 and "Sair" for Image1. The default message hook will also write its text to stderr, so a panel run under a service manager leaves a trace. Because the tests replace the hook, that output stays out of the test runs.